In an installation, sections marked as bare are always refused as "cannot be calculated", even when the template is fine, so their heat losses never appear. Also, when the template leaves the exterior humidity empty or out of range, rows still report a dew point and condensation result that means nothing. Bare sections should be calculated, and condensation should only be reported when a usable humidity is given.

In CalculateRow, a bare row builds its case with BareRowCase and then runs CheckCase on that case. A bare case keeps its only layer at no thickness, and the layer checks refuse that, so every bare row ends with a refusal. I don't want to loosen CheckCase for zero-thickness layers, because that would weaken it for ordinary cases. I also don't want to skip the checks for bare rows, because then a broken template would go through unnoticed. Instead, I'll check the same row insulated with the thinnest commercial thickness, CommercialThicknesses().front(). That needs the ThicknessSweep header. Problems in the template or the row still surface, and the calculation itself keeps using the bare case c. A test should show that a bare row with a good template gets results, and that a bare row with a faulty template is still refused.

Condensation currently applies to every row that is not buried, whatever the humidity. A template without exterior humidity then feeds zero, or some unparsed value, into SaturationPressure and DewPointTemperature, and the result is a meaningless dew point. The heat flow doesn't depend on humidity, so the row should still be calculated, just with no condensation verdict. So condensationApplies will also require that the humidity text of c parses with TryParseNumber and that the numeric humidity is above 0 and at most 100. Tests should cover a blank humidity, 0, a value above 100, exactly 100 (which applies), and a buried row (which never applies).